The folder listing cache in the file media server keeps every listing once a folder has been quiet for a couple of seconds, including folders with only a handful of entries. Those small folders list quickly from disk anyway, so caching them gains little while taking memory and cache slots that large, slow-to-list folders need. Only folders big enough for the cache to pay off should be kept, so the cache can stay smaller.

Right now `ListEntries` builds the entries for a folder and, when `m_UseCache` is on, it can read the current time stamp, and the folder's `m_ChangeTime` is at least two seconds old, puts the listing into `m_Cache` under its key. The size of the listing never enters into that decision. Every browsed folder therefore competes for the same slots, and a big folder can be pushed out by many tiny ones that are cheap to rebuild. I also want to lower the cache's capacity (the `kMaxEntries` bound, which probably belongs to this cache) from 256 to 64. That only makes sense if the slots go to listings worth keeping.

I'll gate the `Put` on `entries->GetItemCount()` reaching a minimum, a named constant of 64, next to the existing quiet-time check. The count is already known at this point and costs nothing to read. Gating on how long the listing took would be noisier and would need extra timing code. The comparison is `>=`, so a folder with exactly 64 entries is still cached and anything smaller is listed afresh each time. The count check comes before the time stamp call, so small folders skip that call. A folder that grows past the minimum becomes cacheable on its next quiet listing.

While I'm in this file, I'll drop includes it no longer uses and pull in `UP_MediaObject.h` in place of the container/item headers. A clean build will confirm nothing still depends on them. A test should check that a folder below the minimum is re-listed and reflects a change, while one at the minimum is served from the cache.